When a long image sequence is rendered again with --skip-existing, every frame already on disk is opened and read to its last pixel to prove it is whole. On big sequences this check takes a long time before any rendering begins. Frames that ondrel itself finished writing should be recognised as whole without being read again. The end-of-run summary should also say how long the check took, kept apart from rendering time, so users can see where the time went.

Today renderShot calls existingFrames when control.skipExisting is set. As the header comment says, that reads each frame file on several threads to confirm its size and channel depth. The writer closure in the frame pipeline only calls writeImage inside the Timings::writing timer and keeps no note of what it wrote. So a later run with skip-existing has nothing to go on except the pixels. The cost is rereading every finished frame.

My fix is to have the writer record each sequence frame right after writeImage succeeds. The record holds the output path, the output's width and height, and m_shot.depth, and it goes through recordFinishedFrame from the new FrameRecord header. Then existingFrames can take a record's word first and fall back to whyNotWhole only when the record doesn't vouch for the frame. The recording sits inside the writing timer, after the write, so a frame that fails to write is never recorded. I only record when m_shot.isSequence(), because skip-existing is about sequences. I prefer this to cheaper heuristics such as file size, because the record can match exact dimensions and depth. I still need to check that the record is dropped or ignored when the file changes after it was recorded.

For reporting, I time the existingFrames call with steady_clock in renderShot and pass the result to progress.checked only when skipExisting is on. The summary then prints "already there" with the check time even when no frames were skipped. Tests should pin down a few things. A recorded frame is skipped without being read. A frame that is recorded but has since been changed or truncated is still caught. A single image writes no record. The summary shows the check time only with skip-existing.